After a training ends, the report dialog offers both saving the training and exporting it to PDF. Today an export, whether or not it succeeds, hides the save button, and a successful export closes the dialog. The training can then no longer be stored, and the user loses it without warning. Also, when the user types a file name without an extension, the PDF is written without ".pdf". Exporting a fresh report should leave it open and still savable. A report that was only being viewed may close after export. Exported files should always end in ".pdf".

In on_import_Btn_clicked the dialog calls showButtons(false, false) so the buttons stay out of the captured reportImage(). It never brings them back. After a successful export it calls accept(). For a report opened with isNew true, meaning a finished training not yet stored, that ends the only chance to call on_save_Btn_clicked. The dialog has no memory of isNew. setReportData only passes it to showButtons once. So I keep it in a member, m_isNew, set in setReportData. I clear it after a successful save, before the dialog accepts.

The buttons should come back right after the image is taken, not only on success. That way the cancel path, a failed open, and a failed write all leave the dialog as it was. They come back as showButtons(m_isNew, true). At the end, accept() runs only when the report is not new. A new report stays open for saving. I chose this over saving automatically on export, because storing the training is a separate decision with its own failure handling. The suffix fix is narrow: if the chosen path is non-empty and QFileInfo reports no suffix, I append ".pdf". A name with some other extension is left alone. The empty-path check that follows still handles cancel.

The export test should be data-driven on isNew. For a new report, the dialog stays visible and save_Btn is shown. For a viewed report it closes. import_Btn is shown in both cases. The viewed-report row types "report" with no extension, and the test expects the PDF to land at report.pdf.